The load-test summary line says how many established calls ended abnormally, but it never says why they ended. Only calls that failed to establish get a reasons breakdown. Abnormal endings should be broken down by end reason in the same way, so that a run's problems can be diagnosed from the summary alone.

Today CallOutcome carries `failure`, which is filled only for calls that never connected. For a connected call that ends badly, the driver sets `endedAbnormally` and throws away `r.reason`. SummaryLine can therefore count abnormal ends but cannot group them. I'll replace `failure` with a single `endReason` that Outcomes() always fills: "NotPlaced" for a call that was never placed, otherwise the CallEndReasonName of the record's reason.

SummaryLine can then group both failures and abnormal ends by that one field. I'm not adding a second abnormal-only string, because one field that is always set is simpler. It also removes the "Unknown" fallback, since the name is never empty any more, though it's worth checking that CallEndReasonName never returns an empty string. The existing reasons= formatting loop moves into a shared helper that prints nothing when the map is empty, and abnormal-reasons= goes right after abnormal=. The header comment that describes the line format needs updating to match. Tests should pin down four things: abnormal-reasons appears only when a count is nonzero, the names come out in sorted order, NotPlaced still shows up under reasons, and calls that end normally never appear in either breakdown.